The editor reaches straight into the processor's internals. It reads and writes the calibration and analysis atomics directly: the running flags, the progress values, the result structs and the request flags. Every editor source file therefore depends on how the processor stores that state and on which memory operations it uses. I want the editor to use a small, read-mostly interface for these two features instead. The processor could then change how it tracks runs without touching the editor. What the editor shows (progress text, button states, result panels) and when it shows it must stay the same.

Right now the analysis-box and calibration-panel painters call `load()` on `processorRef.analyzing`, `analysisProgress`, `calibrating` and `calibrationProgress`. They also bind `const auto&` references to `analysisResult` and `calibrationResult`. The timer callback and the painted-state capture do the same, and the click handlers store `true` into `calibrateRequested` and `analyzeRequested`. So the editor depends on the exact atomic members and on raw stores. Nothing stops it from writing the running flags or the progress values by mistake.

I'll replace each access with a processor member function: `isAnalyzing()`, `getAnalysisProgress()`, `getAnalysisResult()`, `isCalibrating()`, `getCalibrationProgress()`, `getCalibrationResult()`, and `requestCalibration()` / `requestAnalysis()` for the buttons. One option is to only make the members private and add friendship, but that keeps the coupling. Accessors spell out what the editor actually needs. The result getters have to return const references, because the result structs still hold atomics that the editor loads field by field (`valid.load()` and so on). Copying them out isn't an option, and the editor code that reads those fields stays as it is. Meters like `detectedHitStrength` are out of scope this time; they stay direct reads.

I'll convert every use across the editor files: the painters, `isCalibrationPanelShown`, `timerCallback`, `capturePaintedState` and the click handlers. Then the members can be hidden and the compiler will catch anything I missed. Behaviour should not change, so each getter must do the same plain load as before, and each request must do the same store. A test should check that each request method makes the processor start the matching run. It should also check that the getters report the running state, the progress and the result values the processor holds.